Attaching a file to an outgoing mail can break the shop's database when the chosen file is that database and the program has it open. Reading it through a fresh handle and then closing that handle drops the engine's locks on the file. A named pipe chosen as the attachment would also hang the program. Attaching must read the database without disturbing the engine, never block on a FIFO, and still report failures in plain words.

Today attachmentPart opens the path with a QFile, calls readAll and throws the QFile errorString on failure. If the path is the database the engine holds in this process, closing our own descriptor releases the engine's POSIX locks on that file, because such locks belong to the process and file, not to the descriptor. Opening a FIFO for reading would also block until a writer appears. The project already has files::FileBytes for this, and the test helpers and PivotLayout::load are moving to it. It reads through the engine's descriptor when the engine has the file open and does not wait on a FIFO. So I use it here too and read in blocks of 1 << 20 until an empty read, then check error() afterwards so a read that fails partway still throws.

FileBytes gives an errno, not a message. For EINVAL or EBUSY I use its why() text, which describes what stands under the name when it is not a plain file. For anything else I use strerror. A test should attach a database the engine holds open and confirm its locks survive. A second test should pick a FIFO and confirm it fails at once with a readable message.